The feather stage still carries two things the render never uses. One is a subtract mode, which runs a separate, slow, straightforward path. The other is an option that writes edge marks into the mask's alpha, which nothing after the stage reads. Because of them, the stage keeps extra entry points and a public stamping helper, and it must still match the plain form on alpha as well as blue.

I want the stage cut down to what the render needs: add-mode feathering that writes only blue. Its blue must stay equal to the reference form, which the tests compare against.

Today blur_FromBlueAddOrSubtract has two overloads. The shorter one forwards with MaskMarks::Written. The full one takes a subtract flag. When subtract is set, it runs featherBySubtracting. That function sweeps the region once to set alpha to MARK_EDGE or MARK_NONE using isEdgePixel. It then sweeps again and calls superimposePixel16RedMaskBlurBlueAddOrSubtract with subtract true at each marked pixel, on the frame view. Otherwise it builds a Feather, which computes edge bits per row in markRow. When marks_ is Written, markRow also writes 30000 or 10000 into alpha across the swept part of the row.

Neither branch earns its keep. The comment on featherBySubtracting already says the render never asks for subtract mode. The alpha marks are scratch that nothing downstream reads. The other fill and detect stages are dropping the same kind of unread alpha output. Keeping it here means keeping the marks code in markRow, a marks_ member, the stampedBlue subtract branch, and an exported per-pixel stamping function, all to serve callers that don't exist.

I could keep the MaskMarks parameter and just default it to LeftOut. That still leaves dead branches and a wider signature to maintain. I prefer to drop the subtract and marks parameters and the forwarding overload entirely, and to reduce stampedBlue to the add case. The add case is min(max(stamp, blue), FULL_STRENGTH), the same formula the add path uses now, so the blue output does not move. The straightforward form belongs with the reference code the tests compare against. If the tests still need superimposePixel16RedMaskBlurBlueAddOrSubtract or its subtract behaviour, that function has to live on the reference side. I need to check which reference file uses it. With forEachRegionPixel no longer used, the fill_region include goes too, along with isEdgePixel and the two mark constants.

The main edge case is alpha itself. After this, the stage leaves alpha exactly as it found it, instead of rewriting it over the swept rows. I should confirm that no later stage, and nothing in the render after this one, reads the feather's alpha. The grow/shrink stage keeps its own planes in alpha, but it seeds them from blue and red, so it probably doesn't depend on what was there. That still deserves a look. The other behaviours should stay intact: the early return for featherRadius at or below zero, the frame view that keeps stamps inside the frame width, and the switch to the distance transform from DISTANCE_FROM_RADIUS.

Several things have to change along with this file. The header declaration must match the single new signature. Every caller that passes a subtract flag or a MaskMarks value must be updated. The tests have to stop expecting the written alpha marks. They should also stop expecting a subtract-mode result from this stage, unless that result moves to the reference. The file's opening comment should point at the reference location and say that the edge marks in alpha are not written.

The tests should compare blue against the reference form across radii on both sides of DISTANCE_FROM_RADIUS. That covers the near-edge path for small radii and the distance path for large ones. They should use region limits narrower than the frame, and a world whose recorded width exceeds the frame width, so that stamps provably stop at the frame. They should include pixels already above FULL_BLUE, which are clamped only where a stamp reaches. A check that alpha comes out unchanged from its input would pin down that the stage no longer writes it. A zero radius should leave the mask untouched.